The end-to-end update flow test serves release 1.3.1 from a purpose-built local update service. That service only plays the real server's role, and it needs hooks to pace and hold the download so the progress window can be photographed. The test should instead serve the release folder, as the release command writes it, through nginx with the project's own site configuration over HTTPS. Then the flow runs against the server setup that production uses. The test should still capture a progress-window picture that shows the download in its middle.

Today the flow test talks to a local update service on 127.0.0.1:5051. It resets the service and loads the written release folder into it with ts::ServiceReset and ts::ServiceRelease. It then arms a HeldPicture. That class tells the service, through ServiceSet, to pace the installer download ("slow=100,chunk=16384") and to hold it at half the installer's size. On each watch step it polls ServiceHeld no more often than every kHeldPollMs. Once the hold is in place, it waits up to kHeldPictureWaitMs for the progress window to show a mid-download bar, then shoots. Afterwards it sets the pace without the hold and calls ServiceGo to let the download go on. main resets the service again at the end.

The trouble is that all of this depends on a test-only server with special control endpoints. I want the update to come from nginx serving the release folder as plain static files, with the project's site configuration. Then the HTTPS side, the paths and the manifest at /api/v1/updates/latest are exercised the way they are in production. nginx cannot hold a download on request, though, so the picture needs a different trigger.

I could keep some hold mechanism, for example a proxy in front of nginx, but that brings back the same test-only machinery. Pacing is enough. With limit_rate_after and limit_rate set in the test nginx setup (tests/service/CMakeLists.txt), the first 128 KiB go at once and the rest comes slowly. The window then stays in the same download state for seconds at a time. So DownloadPicture can be much simpler. On each Step it checks progress_->MidDownload(), shoots once, flushes, and adds "picture of the download taken" or "picture of the download failed" to the timeline. Its Timeline is passed to Step rather than stored, since nothing else needs it. Why() now returns a failure text only if the shot never happened: "the progress window never showed the download in its middle". The old case, where the window showed no mid-download state while the download was held, falls away with the hold. What is left is the download finishing before the bar enters the kMidBarLow to kMidBarHigh range. That would mean the pacing is off, and the test should fail loudly on it.

One edge case is the updater's stall limit. The old comment said the updater gives a download up after 30 s without a byte, which is why the hold had a bounded wait. With nginx pacing, bytes keep flowing, so that limit shouldn't trigger. But the rate in the CMake config has to be slow enough to leave a window for the shot and fast enough to finish well inside kFlowTimeoutMs. The 128 KiB head start also needs to be small compared with the installer, so the bar passes 40 before the end. Probably worth a glance at the installer's size.

Elsewhere, the include of service.h goes. So do the ServiceReset and ServiceRelease calls before installing 1.3.0, the Arm call with its "does not answer" failure, and the final ServiceReset in main. The pacing and hold constants go too. The header comment and the printed offer line should say that nginx serves the release folder. installerSize is still read as a check that the setup file exists, even though the hold point no longer uses it. The nginx lifecycle and root folder setup live in the build and service config, which I still need to wire up.

The test itself should still fail when no mid-download picture was taken. It should require exactly one engine and one browser, and it should save both PNGs next to timeline.txt. That pins down that the paced static serving really produces an observable middle state.